korwendo-export misbehaves in two situations. Pointed at a server that has only just started, it asks for the export as soon as the station is accepted. The server has not yet looked at that station's archive, answers with nothing, and the tool wrongly reports that the station has no recordings in the given intervals. On a long export that the server sends fast, the tool stops noticing Ctrl‑C and stops redrawing its progress bar, and its memory keeps growing. The export should wait until the archive is really known. It should say plainly when the archive is busy, stay responsive, and use no more memory for a day than for a minute.

Today `Tekst` calls `RozpocznijEksport` the moment "terazgramy" arrives, as long as nothing has been sent yet. That acceptance only says the server took the station. A freshly started server indexes a station's archive lazily, and an export request that reaches it before the indexing finishes comes back empty. `KoniecEksportu` then sees no files and blames the user's intervals. So the request has to wait for two separate facts: the station is accepted, and the server has looked at its archive. I'll track both in `stacjaPrzyjeta` and `archiwumZnane`, and make `RozpocznijEksport` itself return early unless both hold and nothing was sent. Every place that learns something can then simply call it, with no ordering logic spread around.

There are three signs that the archive is known. An audio-intervals packet that is not empty is one, but only the full list or the "update plus" kind, so I check `Opis` for empty or `kOpisUpdatePlus`. A text saying the station is empty is another, and "busy" is the third. Busy needs its own flag, `zajete`. When it ends with no files, the tool should say the server cannot read the archive right now, not that there are no recordings, and point the user to the server log. The 30‑second deadline in `Terminy` should then apply only to the station being accepted. Indexing a large archive can take much longer, so a second, 300‑second limit covers the case where the request is still unsent, with its own message.

The second problem lives in `Skrzynka`. It loops while a packet can be read, and during a fast export the server refills the inbox as quickly as the loop empties it. So `Uruchom` never gets back to `poll` on the signalfd, to `Zawiadomienia`, or to the progress bar. I'll bound a call to a turn of `kTura` (50 ms). The catch is that `Paczka2 p` is a local today. A turn that stops partway through a packet would throw those bytes away, so the reader becomes a member, `odbior`, which means the header needs `Paczka2.h`. When the inbox still holds data, `poll` should use a zero timeout so leftover work isn't delayed by 5 ms per turn. The exception is `WM_PLAYER_ZERWANY`: what sits in the inbox arrived before the loss and must all be handled before deciding how to end. That call passes `wszystko = true`.

Memory is the third part. As I read the packet reader, each `Wczytaj` reads a fresh chunk before looking at what it already holds. Packets shorter than one read then leave more buffered bytes after every call, without limit. The reader should first try to complete a packet from its own buffer and only then read more. That change sits in the reader's own code, and I'll want to confirm the `Paczka2` path goes through it.

I considered a lower-effort alternative: retry the export once if the first answer is empty. It can't tell "nothing recorded" apart from "not indexed yet", and it still reports busy stations wrongly, so waiting for the real signals is better.

Edge cases to keep in mind. Audio packets should keep being ignored unless the request was sent and the end has not come. An empty intervals packet must not count as known. "Empty" and "busy" may arrive before "terazgramy", which the two flags handle. A test should pin down that a reader fed 500 small packets never holds more than one read beyond the packets it has taken out. An end-to-end test should export a day of silent hourly files from a freshly started server and check that the exporter's peak memory stays close to what a minute costs, which also catches the lazy-indexing start.